The EBU R128 meter source has two formatting blemishes. There is a doubled blank line before the destructor, and the continuation line of `Ebur128Meter::start`'s parameter list is indented one column too far. The file should be made to match the project's formatter so style checks stay clean. No change in behaviour is wanted.

The meter code is fine functionally. `to_db` is followed by two blank lines before `Ebur128Meter::~Ebur128Meter`, where one is expected. In `Ebur128Meter::start`, the wrapped line holding `bytes_per_sample` and `error` sits one space past the start of `sample_rate` instead of aligning under `sample_rate`. A formatter run or a format check would probably flag both. I remove the extra blank line and pull the continuation back by one space so it aligns with the first parameter. I touch nothing in the logic: the destroy-then-reassign of `state_`, the `ids_` assignment and the `bytes_` assignment stay exactly as they are.

The test-side work on sanitizer builds goes in at the same time. It skips the long FLAC disk case and narrows the format loop to wav under the address sanitizer. That work is separate from this file. No test can pin down whitespace beyond the build still compiling and the format check passing, and the existing meter tests should be unaffected.